When two --driver lines give themselves the same id, tvx accepts this without a word. Every reader then uses only the first of those lines, so the second is silently ignored even though the user surely meant one of them. tvx should refuse such a command line with a usage error that names the repeated id.

In main, after applyPreferences accepts the global options, nothing checks the driver lines against each other. Lookups by id, in the reader and now in sourcePaths, take the first line of an id. A second line with that id is never opened, and the user gets no sign that the driver they probably meant is not the one being read. I want to stop here, before any terminal options are built and before anything is read or written. The exit should be cli::kExitUsage, the code already used when applyPreferences fails, with a message that names the id and asks for one id per line. The message goes through _() and formatText, like the other texts.

I will not make lookups take the last line or merge the two. Either choice would still guess which one was meant. The detection belongs beside the path resolution in the virtual-driver code, as repeatedDriverId, so main just includes that header and checks for an empty result. A test should pin that the repeated id comes back when one is doubled, and that an empty string comes back once the duplicate is dropped.